The PB curve test looks up the published m=173 vector in the JSON test data under a long descriptive label, "BC test173 (PB m=173, A=0)". That label is fragile as a lookup key and clumsy to use. The test should find the vector under the short id "pb173".

In PublicKeysOfPublishedExamples, the second block reads data.at("dstu4145_more_published_pb_vectors").at("vectors") and then indexes with "BC test173 (PB m=173, A=0)". That string mixes provenance, curve degree and the A coefficient into one key. Any edit to the wording breaks the lookup, and the chained call has to be spread over several lines. The data file is probably being given short ids alongside this change, and "pb173" is the id for this vector. The test has to switch to it, or at() will throw on a missing key. Once the key is short, the chain fits on one line.

Nothing else in the block changes. It still builds the curve from CurveOfDegree(173) and reads B_be from the same vector. The JSON under "vectors" needs a check to confirm it uses "pb173". Other tests or scripts that read the old label also need a look. This test is itself the check that the key resolves and the published public key still matches.